Games played or hosted on this machine should be kept as replay files automatically, under the user's data folder. A joined machine must not also record its copy of the host's game, since that game is the host's to keep. Without that rule, both machines write a replay of the same game.

Right now ReplayRecorder::defaultFolder builds its path by hand. It reads XDG_DATA_HOME from QProcessEnvironment and falls back to the home path plus "/.local/share". That path holds on Linux but not elsewhere, and a test cannot redirect it. QStandardPaths::writableLocation(GenericDataLocation) gives the same answer on Linux, and QStandardPaths' test mode gives it a folder of its own. So I take that and keep the "/tortoise-valley/replays" suffix. I will note the reason in a comment.

Game now owns a recorder, and a joined window's match copies the host's game. So begin() needs a switch besides an empty folder. With an `enabled` flag, begin() returns early and nothing is written. Game can set the flag from `joining` each update. A test should check that no file appears when enabled is false, and that defaultFolder lies under the test-mode data location.